This test helper still uses names that break the project's naming convention: a snake_case local, mount_point, and an F-prefixed member, FStart. Other files are being moved to camelCase locals and parameters and trailing-underscore members. This helper should match so the codebase reads consistently. Behaviour must not change.

LogIsPrivate reads /proc/self/mountinfo line by line. It pulls the first five whitespace-separated fields into locals and returns true when the fifth, mount_point, equals "/var/log". TLogWatch records the size of the log file at construction in FStart. NewLines then splits everything after that offset into lines. Neither name follows the convention the rest of the code is moving to. Locals and parameters are becoming camelCase, as with namePos and fileName elsewhere. Members take a trailing underscore, like dir_. So mount_point becomes mountPoint and FStart becomes start_.

This is a pure rename, so I only need to keep each use consistent. That means the declaration, the extraction chain and the comparison in LogIsPrivate, and the initializer, the substr call and the field declaration in TLogWatch. FStart is private, so nothing outside the class can refer to it. The other locals (id, parent, device, root) already fit, and I leave the public names alone. No new test is needed. The existing tests that use TLogWatch must still compile and pass unchanged.